Today, when the chat shows someone announcing a new game, that speaker silently replaces whatever host the player already has in the host field. A stray or mischievous announcement can therefore redirect card registrations to the wrong avatar without the player noticing. Worse, a private ESP whose text contains the new-game marker counts as an announcement, so its sender can become the host. Wanted: a game counts as announced only when said aloud. If a different avatar announces while a real host is named, the player is asked whether to switch. An empty or "HostName Unknown" field is still filled without asking.

At present `UpdateHostName` asks `queries_.WhoSaidIt` for the new-game marker. If nobody is found and the field is empty, it writes `kHostUnknown`; if anyone is found, it overwrites the field with that name, no matter what is there. `Command4Click` is blunter: it writes either the found name or `kHostUnknown`. Neither checks whether the speaker is an ESP's sender. I take such senders to start with `EspPrefix` from the recovery records header, and I match them with `rfind(EspPrefix, 0) == 0`, which is a starts-with test. An ESP is not a public announcement, so it should carry no weight.

I'll put the decision in one private helper, `takeAnnouncer`, so both entry points share it. The field "names somebody" when it is neither empty nor `kHostUnknown`. If it names somebody other than the announcer, I ask `dialogs_.askYesNo` with a fixed question built by `changeHostQuestion` and the title `kChangeHostTitle`. On No the host stays. If the field is empty, holds the unknown marker, or already equals the announcer, I set it without a question.

For an ESP sender I behave as if nobody announced. In `UpdateHostName` an empty field becomes unknown and a typed name is kept. In `Command4Click`, an ESP sender keeps a named host and marks an empty field unknown. When nobody at all is found, `Command4Click` still writes `kHostUnknown` as it does now. Exposing `changeHostQuestion` in the header lets tests compare the exact text. This follows the same pattern the recovery path uses for its own other-sender question.

The host-field table test needs a stated Yes/No answer per row, plus checks that a question was asked exactly when expected and with the right text. The rows to pin are: a different announcer with Yes and with No; the host announcing itself; an empty field; an unknown field; an ESP sender against a typed name; and an ESP sender against an empty field, which must beep rather than send. The existing column-by-column send test types a host name that differs from the announcer, so it would now trigger a question. I'll start it with an empty field instead.